The bit-parallel edit distances, OSA and indel among them, each keep their own copy of the byte kernels. There is a version for a query of at most 64 bytes, which builds a 256-entry mask table on the stack. There is a version for longer queries, which builds blocked pattern rows. A generic byte entry point already exists, and these copies repeat its logic almost line for line. When the mask setup or the empty-side rules change, every metric has to be edited separately, and the copies can drift apart. Each metric should use one shared path for the single-word and blocked byte cases, and every result should stay exactly the same.

Today `bit_parallel_bytes` trims the common prefix and suffix and returns the other side's length when one side is empty. After that it does one of two things inline. If `lq <= PATTERN_WORD_BITS`, it fills a `std::array<uint64_t, 256>` table and calls `Recurrence::one_word`. Otherwise it builds `BytePatternRows` with `SCRATCH_PER_BLOCK * pattern_blocks(lq)` extra words and calls `Recurrence::blocked`. The same two bodies also appear by hand in `osa_single_word`/`osa_blocked` and `indel_single_word`/`indel_blocked`. Those functions call their column kernels directly rather than going through a Recurrence, so nothing in the code keeps them in step.

My plan is to pull the two branches out of `bit_parallel_bytes` into templates on Recurrence. One is a one-word byte kernel that owns the table in its own frame. The other is a blocked byte kernel that owns the `BytePatternRows`. I also add a single-word entry that applies the empty-side rules and then calls the one-word kernel. This entry is for callers that dispatch on length themselves and skip affix trimming. `bit_parallel_bytes` keeps its trimming and empty checks and then calls the one-word or blocked kernel.

The per-metric functions become one-line forwards through `OsaRecurrence` and `IndelRecurrence`. To make that possible, their definitions have to move below the Recurrence structs. An alternative is to give each metric a small helper that builds the table. That would still leave the dispatch and scratch sizing copied in every file, so routing everything through the Recurrence interface is the better choice.

One edge case needs care. The indel blocked path today sizes its rows with `pattern_blocks(lq)` alone. Going through the shared kernel, it will use `IndelRecurrence::SCRATCH_PER_BLOCK * pattern_blocks(lq)` and pass `masks.zero_row()`. That matches only if `IndelRecurrence::blocked` accepts that argument list, and I still need to check that its SCRATCH_PER_BLOCK gives enough scratch. The empty-side returns must stay outside the one-word kernel, because a target of length zero must never reach `one_word`.

Other parts have to move with this. The `osa_prepared` and `indel_prepared` wrappers can probably go, now that the bindings route batch queries through a generic helper that calls `bit_parallel_prepared`. I still need to confirm they have no remaining callers. Tests should compare OSA and indel distances on byte queries of lengths 0, 1, 64, 65 and 128. They should cover empty targets and transpositions across the 64-bit boundary. They should also check that the single-word, blocked and trimmed entry points agree with a plain dynamic-programming reference.